Today, a call a generated proxy makes once the JVM has been unloaded does not come back with a JVMException that names the member and keeps the runtime's "Environment not initialized" text. Such calls should fail in the same way that Java exceptions already do, and the end-to-end tests and their group description should cover this case.

The generated catch block handles two cases. It turns a JVMException into a new JVMException whose message is the member's context followed by a newline and the original message. Anything else is caught by catch(...) and becomes the context plus ": System Error". The runtime's own errors, such as EnvironmentNotInitializedException when a call is made after JVM::unload, derive from BaseException. So they probably end up in catch(...) and lose their text. My fix is to add a catch of BaseException between the two existing ones. It rethrows with the same "context:\n" + message prefix but passes no throwable, because there is no Java object to pass.

The e2e exceptions() test needs to unload the VM and then call an instance method (thrower.fail) and a static method (checkedDouble). It should check that the message is exactly the qualified member, then ":\nEnvironment not initialized". Because this test unloads the VM, I am also updating the comment above INSTANTIATE_TEST_SUITE_P so the exceptions group says it covers calls made after the VM ended.